The same "find an enum value by its name in a table of names" loop is written out separately in several places: the probe script parser, frame lookup, effect lookup and gamepad button/axis lookup. Each copy has its own small variations. I want one shared lookup so the copies stop drifting, while every caller keeps its behaviour.

In the script parser, a command word is resolved with std::find over kCommandNames. The pointer it returns is checked against the end of the array, and the offset from the start becomes the Command. frameNamed and txNamed each have a hand-written loop. The input code has a file-static template named<E, N> that takes a string_view array reference. These all do the same job. The input template is already the most general form: it returns std::optional<E> and works on any array size. So I am moving it into data/names.h under namespace data and having every site call it, rather than keeping four copies or standardising on std::find.

Two things to watch. First, kCommandNames must be a string_view array for the reference parameter to bind, so that needs a look. Second, the helper has to be constexpr, because frameNamed and txNamed are constexpr. Once the parser calls the helper it no longer needs <algorithm>, and it needs <optional> instead. A test should check that a known command parses to the right Command, and that an unknown word still raises "unknown command '…'" with the line number.